Downloading an Outlook contact photo today goes through a temporary file. The reply is saved to disk, then read back only so its picture format can pick the file's extension. I want the photo bytes fetched straight into memory, keeping only a whole 2xx reply, so the format can be checked first and the temp-file round trip goes away.

TCloudBase already has HttpsGetFile. It opens the URL through TCloudTransfer::OpenUrl, takes the status, and streams the reply to a named file via ReplyToFile, committing only when the status is in the 200–299 range. The Outlook contacts code uses it to fill a TTempFile, then calls ReadFileBytes just to sniff the format. The data has to come back into memory anyway, so writing it out first is waste. I am adding an in-memory sibling, HttpsGetBytes, built from the same pieces: OpenUrl, Status, then ReadWhole with the same kPiece size into a local string. It logs the received length the way the other GETs log a result, returns the status, and moves the data into the caller's Bytes only for a 2xx reply.

On failure the caller's string is left as it was. The reply is still drained, so the log reflects what arrived. The caller must check the status with DownloadSucceeded. A test should pin down two cases: on a 2xx reply Bytes holds the exact body, and on a non-2xx reply Bytes stays untouched while the status is returned. The file's header comment also has to list the new form.